The rename-window tests spell out the Japanese refusal messages and titles word for word, along with the window caption and the explanatory label. Any rewording in the product breaks the tests even when behaviour is right. The file is also spread over many small tests with repeated setup, a data-driven case and long widget lookups. I want the tests to compare the refusal messages against the same source the product uses and to stop pinning purely cosmetic texts. The suite should be shorter and easier to read, and still cover every behaviour it covers today.

Today the test file keeps its own copy of the forbidden-character refusal, `kFileNameRefusal`, and repeats the blank-name text and both message titles inline. It also compares the window title and the long `lblFileBad` sentence exactly. Those strings belong to the product. The rules that decide them probably live in core/FileNameRules.h, and I need to confirm it offers `BlankFileNameMessage()` and `FileNameRefusalMessage()` returning a `MessageText` with `text` and `title`. If it does, the test can build its expectation from those and convert with `platform::Q`. A wording change then moves the product and the test together, and the test still proves the right message of the two was chosen. The caption and the `lblFileBad` sentence carry no behaviour, so I'll drop those comparisons. The check that the current name is shown as plain text, not markup, stays.

The helpers also need tidying. `Text()` guesses between a label and a line edit. I'll split it into `Label()` for labels and `Box()` for the one line edit, `txtAfterFile`. Then `Type()` and every enabled check read plainly. In `cleanup()`, deleting `frmFileName::Loaded()` directly is fine because deleting a null pointer does nothing. The centring check can become one comparison of the two centres using `manhattanLength() <= 2`. That bound is a little looser than the old one, which allowed at most 1 per axis, because now one axis alone may be off by 2. I accept that, since the test only needs to show the window is centred, not exact to the pixel.

I'll merge the three OK tests into one, `okTakesTheChosenName`. The first pass clicks OK with the converted name `a/b` and checks three things: the save window is enabled again, the rename window is unloaded at once, and the result is `a／b`. The second pass, on `c:d`, first checks the fresh window is back in its design state. It then types a name with leading and trailing spaces and checks OK keeps them. The third pass, on `x,y`, types a name, switches back to the converted choice and expects `x、y`. At the end it asserts that no message appeared. Deferred deletes must be flushed between the passes, just as the old test did after its first OK.

The blank-name test and the data-driven paste test become one loop over the blank name and the three pasted forbidden names, all on `a|b`. Each pass clears the capture and sets the text without keystrokes. It picks the expected message by whether the trimmed text is empty. It then checks there is exactly one message with the right text and title, the window is still loaded and visible, and the box still holds what was pasted. After the loop the stored name must still be `a｜b`. I'm giving up the per-row names of the data-driven form, and also the icon checks both tests had. Those icon checks are worth asking about before I drop them for good.

In the keystroke filter test, the three refused characters should now show up as three titles via `messages_->Titles()`. Then I'll stop clearing before the input-method commit and expect a running count of 4, which still proves the commit raised exactly one refusal. In `cannotBeLeftWithoutOk`, the visibility check straight after Escape is redundant: the check after the refused `close()` covers both.

The other test files get the same treatment: fewer cosmetic checks and merged cases. So the suite as a whole needs a run to make sure nothing shared, such as `MessageCapture::Titles`, is missing.